The spline segment tests are spread over more cases than their content needs. Three separate tests check how the tangent rules depend on the coordinate scale: the backtracking guard, a neighbour that turns away, and a short neighbour. Each has its own setup, and the file keeps a shared list of scales for them. The curvature test also sweeps every scale, though curvature is not where the scale matters. I want the scale behaviour of the tangent rules checked in one place, with the same assertions as today, and the rest of the file trimmed to what it actually needs to prove.

Right now the file has a namespace-level `scales` array of 1e-8, 1 and 1e8, and three typed tests about the tangent rules. `BacktrackingGuardFallsBackToTheChordOnShortPieces` uses power-of-two scales with exponents 0, 27 and -30, so rounding stays exact. It expects the chord only for the negative exponent and a nonzero cubic term otherwise. `NeighbourTurnedAwayIsIgnoredAtEveryScale` runs three configurations over `scales`: one neighbour doubling back, both doubling back, and one square to the chord. It compares each piece against one built without the ignored neighbour. `ShortNeighbourWeighsByItsOwnLength` loops `scales` and fractions 0.005 and 0.02. It checks the start tangent's angle, which uses absolute units below a hundredth of the chord, and its length. `CurvatureOfCirclesLinesAndPoints` repeats the arc check at every value in `scales`.

All three tangent tests make the same point. The absolute bounds in the tangent rules make the segment depend on scale. Keeping them apart repeats the fixture boilerplate and spreads one idea over three names. I will fold them into a single test, `TangentsFromTheNeighboursAtEveryScale`, with a one-line comment stating that idea.

The backtracking part keeps its own exponent loop, because it needs powers of two and not the decimal scales. Its explanatory comment moves inside the test body. The turned-away cases and the short-neighbour fractions can share one loop over 1e-8, 1.0 and 1e8, written inline now that only this test uses them. `c45` gets defined just before that loop. I will rename the case table to `turned`, since a bare `cases` says less once the test covers several rules. I am inlining the `change` and `expected` temporaries into the assertions. That is a matter of taste, but the streamed messages must still carry the scale and `x0` so a failure can be located. Every assertion and tolerance stays as it is: 1e-12 on the angle and 1e-15 relative on the length.

For curvature I considered keeping the sweep. But curvature of a fitted arc is scale-invariant apart from what the tangent rules already do, and the merged test now covers those rules at each scale. One arc is enough. I will use the smallest radius, 1e-8, because a tiny circle is where an absolute bound would be most likely to distort the tangents. The assertion multiplies by 1e-8 directly and keeps the 2% tolerance. The straight-line and coincident-node checks stay unchanged.

Hoisting the arc out of the loop moves `pos` to function scope. It would then clash with the later `pos` used for the coincident end nodes, so that one becomes `point`. With `scales` gone, nothing else in the file should refer to it. Other spline test files are getting the same kind of tightening, but this file should stand on its own.

The merged test should still pin down several things. The chord fallback appears at the small power-of-two scale and not at the others. A neighbour that doubles back is ignored exactly, bit for bit, while one square to the chord is still used. The short-neighbour angle switches formula at the hundredth threshold at every scale. The tangent length equals the chord. After the edit I will run both dimensions of the typed suite and confirm that the checks which ran before still run.